When a reader command in a running chain gets no answer, or its answer arrives garbled on the line, the job fails at once, even if the command was only a read. A single lost or damaged read answer should not abort a whole transfer. Reads should be asked once more before the job treats them as failed. Writes must never be repeated blindly.

Right now `ReaderSession::dataEvent` takes the result from `m_engine.CmdAnswer`, frees the slot, and for a chain-owned request it emits `chainAnswered` whenever the chain is still running. A timeout or a noisy frame therefore goes straight to the job, which judges it a failure. `CmdAnswer` cannot yet tell silence apart from a complete frame whose body is no text, so I first ask the engine for that through a new out-parameter. If the chain is running, the answer is not `answered`, and the port is still open, I hand the request back to the chain, which re-sends it only if it was a read that has not been retried yet.

I keep this decision in the chain and not in the session because only the chain knows the pending request and whether it already retried. The session just returns early when the chain says yes. Repeating a read changes nothing in the reader. Repeating a write could apply it twice, so writes still go to the job. After a silence the re-send waits a pause, so that a late answer to the first try falls in the pause and is not taken as the answer to the second. A damaged answer goes out again at once. Tests should pin down three things: a lost read is retried exactly once, a write is never retried, and nothing is retried once the link is closed or the chain has finished.